The worker pool that runs zip entry jobs and hands their outcomes to the caller in job order has a delicate hand-over at the bound. A thread that finds the ring full goes idle, and the caller must wake it once it frees a slot. A taken slot must also wait for the next round's job, not return what it held a round before. None of this is pinned by tests today. A lost wake-up would hang the suite rather than fail, and stale reads pass quietly. I want tests that cover these paths and fail quickly when they break.

Today `workOnJobs` handles a thread that finds no job it may take. It first checks whether every job is taken up and returns if so. Otherwise it increments `idle_` and sleeps. The comment there says the caller counts `idle_` after it frees a slot, so a claim that would now succeed is tried again rather than slept over. The caller's `takeNext` takes outcomes in job order and passes progress through its callback. The ring holds at most `ZipEntryWorkers::kAheadLimit` jobs ahead of the caller. Any job past that reuses a slot the caller has already emptied.

Three promises live in that code, and none is exercised. First, a thread that is turning idle must look once more before it sleeps, in case room was made in between. Second, a thread already asleep at the bound must be woken when the caller makes room. Third, a slot the caller took must wait for the next round's job. If any of them broke, the caller would wait for ever, or it would read a stale outcome. The existing tests never steer threads into the exact window where these matter, so such a regression would go unnoticed or show up only as a suite timeout.

Sleeps that guess at timing would be flaky, so I want a deterministic handle. I'll add a tests-only `std::function<void()>` to `Plan`, called in `workOnJobs` right after the all-taken check and before `++idle_`, under the hand-over's lock. With it, a test can hold a thread at the moment it found no job, or learn that it got there. The production cost is a single null check.

The first test uses one thread and `ring + 1` jobs. It holds the thread in the hook once, guarded by a flag because the thread may find no job again later. While the thread is held, the caller takes all `ring` outcomes, then releases it and expects job `ring`. This relies on the caller being able to take finished outcomes while that thread sits in the hook. I still need to confirm how `takeNext` uses the lock there. The second test makes job 0 report `kWakeEvery` progress and block until the caller hears it. The caller's callback then waits until the thread reports it found no job. That thread holds the lock until it sleeps, and the caller needs the lock to take job 0, so the thread is asleep before any room exists. The rest must then drain.

The third test targets slot reuse. Job `ring` reports progress twice and blocks after each report until the caller has heard it. If the caller read the old slot instead of waiting, it would hear at most once. After `takeNext` returns, both latches are raised, so a job the caller didn't wait for can still end. The test then checks that progress was heard twice and that the message is `std::to_string(ring)`. A small `numbered` helper and a `takeInOrder` helper keep the order assertions short.

A broken hand-over should fail the test rather than hang it, so each body runs through an `endsWithin` helper on its own thread with a generous 20-second limit. On timeout that thread is detached. Its shared state therefore sits in a `shared_ptr`, and the body owns everything it captures, since all the latches and the workers are locals of the run lambda. The file header comment also gains a sentence describing the idle and slot behaviour the new tests cover.